Resizing a `string_vector` should not reallocate every time the size changes, and it should not hold a large buffer forever after shrinking. It should keep its allocation until less than half of it is in use, and preserve existing strings across every resize.

I need `string_vector::resize` to follow one capacity policy with hysteresis. When the new count exceeds capacity, or when it falls below half of capacity, it reallocates to count plus half of count. Otherwise the buffer stays as it is. A count of zero frees everything, so capacity reads 0. This growth-and-shrink pair avoids thrashing when a caller oscillates around one size. It still returns memory after a real drop, which "never shrink" or "always fit exactly" would not. I still need to check how the current resize computes capacity, and probably add or adjust a `capacity()` accessor.

The test pins the exact numbers. 10 gives 15. 8 and 15 keep 15. 7 is under half of 15, so it becomes 10. 16 gives 24, and 0 gives 0. Around these, a string at index 6 has to survive every reallocation, and slots past the old size have to come back empty rather than carrying stale contents.